When a helper such as a cache, resampler, upscaler, denoiser or manual hook is enabled, the pipeline's call is replaced by the helper's `_wrapped_pipe_call`, which takes only `*args, **kwargs`. After that, `inspect.signature` on the pipeline reports that generic signature instead of the real parameters. UI builders and argument filters that read the signature stop working as soon as any helper is on. An enabled pipeline should still report the signature of the call it ends up making, as prompt_trim's and hyper's wrappers already allow. Calls must still reach the helper's code.

Today each helper's `enable` sets the pipeline's `__call__`, or the name in `pipe_call_method`, to the bound method `_wrapped_pipe_call`. The cache helpers do the same through `take_over_call`, which hands `kPipeCall` to `take_over`, and only when the pipeline has a `progress_bar`. A bound method has no `__wrapped__`, and I can't set attributes on one. So `inspect.signature` stops at its `*args, **kwargs` and never reaches the pipeline's own call.

What inspect needs is a function it can unwrap: it should carry the original's name and a `__wrapped__` that points at whatever the helper passes calls on to. That target differs per helper. For most it is `pipe_call`, for the hyper-style helper it is `original_pipe_call`, and for the cache helpers it is whatever `pipe.__call__` is when they take over. So the wrapper has to be a per-helper function object. I will give each module a `_pipe_call_wrapper` template and build a closure of it whose globals hold `helper`. The body looks `_wrapped_pipe_call` up on the helper's type with `_PyType_Lookup`, binds it through `tp_descr_get`, and forwards varargs and varkw. It has to go through the type, because I am going to store the wrapper in the helper's instance dict under that same name. An ordinary attribute read would then find the wrapper and call itself forever. If the class has no such method, it raises AttributeError naming the class.

I am keeping the wrapper on the helper under `_wrapped_pipe_call`, rather than in some new slot, for two reasons. Every existing read of `helper._wrapped_pipe_call`, including whatever `take_over` reads for `kPipeCall` (that still needs a look), then sees exactly the object installed on the pipeline. Comparisons like `covered_by_foreign` keep matching by equality. On re-enable I reuse the kept wrapper if its closure template is this module's template, so its identity stays stable, and I only run `functools.wraps` again so `__wrapped__` follows the current target. I pass `updated=()` so only the default assigned attributes (module, names, doc, annotations) and `__wrapped__` are copied. Merging the target's `__dict__` would drag another wrapper's private state onto ours, such as hyper's record of the model before it. If the kept object came from a different template, I build a fresh closure.

In `take_over_call`, the early return when there is no `progress_bar` stays. I only build or refresh the wrapper when the helper's `kPipeCall.on_chain` attribute is None, which is probably "not already on the chain". That way a helper already taking part doesn't have its `__wrapped__` redirected at itself or at a wrapper above it. The signature change is needed at every call site: the diffusers and block_reuse helpers pass their module's `_pipe_call_wrapper`, and every module that installs one must define it with `def_pipe_call_wrapper`. When inspect follows `__wrapped__` down to a model wrapper, it meets that wrapper's `*input_data, **kwargs`. So the model wrapper also gets an instance-level `__signature__` reporting the wrapped model's `__call__`, and the class's own signature is left alone.

One more edge case: `functools.wraps` over a bound method copies `__name__` and `__qualname__`, so the pipeline's `__call__` now reads as the original's name. That is the intended effect. A check that compares names to tell ours apart would need to compare identity instead.

Tests should pin down several things. `inspect.signature(pipe)` before and after enabling each helper kind should be equal. `pipe.__call__` should be the same object as `helper._wrapped_pipe_call`. Disabling and re-enabling should give back the same wrapper, with `__wrapped__` updated to the current target. Calls with positional and keyword arguments should still reach the class method. A helper class lacking `_wrapped_pipe_call` should raise the AttributeError. Stacking two cache helpers should leave each wrapper's own attributes intact and still unwrap to the pipeline's real call.